The benchmark reports the open step only as wall-clock time and minor page faults. When the machine is busy, that wall time mostly reflects scheduling and contention, so it says little about what opening a document actually costs. We want the benchmark to also report the processor time the open uses. It should give the time on the opening thread alone and the time across the whole process, taking the minimum over runs. Both the short single-open output and the full table should show it, so cost can be judged under load.

Right now the run loop wraps each openDoc call in getrusage(RUSAGE_SELF) before and after. The only thing it takes from those samples is ru_minflt, which gives the per-run page faults. The wall time goes into the open Figure. Both the early-exit print and the table row then report open.min() and open.median(). The rusage structs already carry user and system time, but nothing reads them. So processor cost is being measured and then thrown away. When other work competes for the machine, wall time grows even though the work itself does not change. The page-fault count doesn't capture that either.

I'll add two more Figures next to open. One takes the main-thread CPU delta from RUSAGE_THREAD samples taken just inside the existing RUSAGE_SELF pair. The other takes the whole-process delta from the existing before and after samples. Separating the thread from the process matters because the open may hand work to other threads. Comparing the two shows how much work happens off the main thread, and only the process figure captures the whole cost. A small lambda sums ru_utime and ru_stime into seconds. Adding the microseconds before dividing is fine: each is below a million, so the sum can pass one second without any loss.

I'll report the minimum for each, matching how the floor comparison uses open.min(). In the early-exit path this extends the existing "open min … median …" line. In the table it goes on an indented "processor time" line right after the open row. floors.print stays keyed to open.min() as before. RUSAGE_THREAD is Linux-specific, which is probably acceptable since getrusage is already in use here. Still, the build targets deserve a look. This is a benchmark, so there is no unit test to pin down. A sanity check is that the thread figure never exceeds the process figure for the same run.